Several source and test files are laid out inconsistently with the project's formatting. Long lines run well past the width used elsewhere, aggregate initializers pack many fields onto one wide line, and single-statement function bodies sit on one line. This makes diffs noisy and the code hard to read in side-by-side review. The code should be reformatted to a narrower, consistent line width with no change in behaviour.

In this test file, the `entryOf` helper builds a `wx::PendingMutation` through a braced initializer. Its eleven fields are spread over three very wide lines, and the spacing is aligned in an odd way, so it is hard to tell which value goes to which field. The case table in `ReadsOnlyTheFirstResultOfTheAnswer` has two entries whose JSON literal and expected `WXError` share one line that runs past the width the other entries keep to. The other files being reformatted have the same problems: one-line function bodies, long `enqueue` calls and long `EXPECT_` lines. So this looks like a formatter pass at a narrower column limit, not a hand edit of one file.

For `entryOf`, the formatter can't fit the initializer into a few packed lines under the new limit, so it puts one field per line. That actually reads better, because each position of the mutation stands on its own line. The case entries that overflow break after the JSON string and indent the expected error under it. Entries that already fit stay as they are. No literal, field order or expected value changes, so the JSON strings and error texts must stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.